The active SDL renderer is reached through the graphics module, even though owning the window and renderer is platform work. Other platform concerns are also spread across modules: media startup, exit on a quit request, and the handle table and script API that live under "host". Drawing code and tests should get the renderer from the platform layer, so that graphics depends only on platform and the old host grab-bag can go away.

Right now the text tests call graphics::ActiveRenderer() in several places. One feeds SDL_GetRenderDrawColor after input(), and others draw reference glyph pixels or batched squares straight to the renderer and compare them with what the script produced. The draw, sprite and bitmap-font tests, the shared engine fixture, and the graphics sources for drawing, text and redraw all do the same. Once the accessor moves to the platform layer, each of these callers has to change with it or the build breaks.

In this file the work is mechanical. I add the include for platform/active_window.hpp and switch the three call sites to platform::ActiveRenderer(). I keep graphics/window.hpp, because the file probably still uses other graphics window functions and the fixture still calls graphics::ResetWindowState. I could leave a forwarding graphics::ActiveRenderer in place to avoid touching the tests, but that keeps two names for one thing and hides which layer owns the renderer. A clean rename makes the dependency explicit.

The tests should keep checking exactly what they checked before. Scripted drawing must match the direct SDL calls pixel for pixel, size 0 must draw nothing and negative sizes must pass through unchanged, and after input() the renderer's draw colour must be the input colour. Nothing about the returned renderer should change, only where it is declared. I still need to look at whether the platform accessor returns null the same way when no window is open, because ReadPixels and the drawing paths rely on that null check.